An ink's tone is a bare double with a made-up encoding. Minus one erases, zero to one is a shade's share of ink, ten plus n is PCL pattern n, and one is plain drawing. Every place that reads a tone decodes these ranges by hand, for example "tone > 0 && tone < 1 || tone > kPatternTone" or "tone == kEraseTone". Nothing stops a caller from passing a shade where a pattern is meant, or a stray number. We want tones to carry their meaning in their type, so that the fill and line code, the path sinks and the tests say what kind of ink they mean. The values written to stored paths must stay the same.

Today `fill_ink` returns a `FillInk` whose tone is a double. It picks `kEraseTone` for a white pen, 1 for hatching and for a full share, `pattern_tone(n)` for a PCL pattern, and otherwise the share itself. `fill_polygon` then tests `ink.tone == 0` to skip a blank fill, `ink.tone == kEraseTone` to know the fill erases, and `ink.tone != 0` to decide whether to fill an unhatched area in its tone. `update_ink` does the same for lines. The meaning lives in magic ranges defined next to `PathKind`, and the `PathSink::set_ink` comment has to explain them. That is fragile. A pattern tone sits above 10 and a shade sits below 1, and only the comparisons keep them apart.

I would rather add a small value type in store/ink_tone.h with named makers: `draw`, `erase`, `shade(share)` and `pattern(n)`. It would also have queries: `blank`, `erases` and `kind`. A tagged struct fits better than an enum plus a double at every call site. A `PathPoint` still has to hold the tone in its y field, so the type also needs `record()` and `from_record()`. These keep the numbers that get stored, so stored paths and the path store tests read the same as before. `kInk`'s comment should point at the new header.

In this file the change is mechanical, but the conditions must match the old ones exactly. Testing `blank()` has to mean the same as `tone == 0`, which is a shade of zero. `erases()` has to match `kEraseTone` only. Hatching, and a share at or above 1, become `draw()`. `share >= 1` stays the cutoff, and the `opaque_` logic is unchanged. The other steps in `fill_polygon` keep their current order. Elsewhere, `PathSink::set_ink` and every override change signature, which covers `InkMixer`, `Witness` and the store. The fuzzer's shaded count must keep counting nonblank shades and patterns, and a tone that has never been set must default to drawing. The ink tests move to the named makers.

Tests should pin down that a record and its round trip through `from_record` give the same tone for erase, draw, shades at 0, 0.5 and 0.97, and patterns 3 and 6. A stored erase ink must read back as it was written. The existing erasing and shade drawing tests should pass unchanged.